A frame node's objects need a clear, tested lifecycle for being shown in a view and rendered ahead of time. Attaching a frame should parent its objects to the view and make that view the root view control. Preparing a frame for rendering onto a canvas should prepare every object to the requested level while keeping it hidden, and build each text object's bitmap only once, however often preparation is asked for. Releasing should undo the preparation. Misuse should fail loudly: a missing canvas, or attaching a frame that has no objects.

The frame tests cover linked text elements on template slides, but nothing pins down how a frame behaves when it is attached to a view and rendered ahead of time. I want a test that drives the whole cycle on one frame: add a frame, give it a text object with some text, attach it to a plain QWidget, prepare, prepare again, release, detach. It should check that the first object's parentWidget is the view and that TQVObject::RootViewControl reports the view after attaching.

The core of the test is preparation. After PrepareRender on an 800 by 600 24-bit bitmap at level 2, RenderPrepared is true, and every object reports PrepareLevel 2 and is not visible, since preparing must not show anything early. The text object must have a PreparedBitmap. The important point is idempotence. A second call with the same canvas and level must leave the very same bitmap pointer, so it does no work again. I compare pointers rather than pixels because only the pointer shows that nothing was rebuilt. ReleaseRender must clear RenderPrepared and put every object back to level 0.

For edge cases, a null canvas should raise EAssertionFailed before anything is prepared. Detaching with nullptr and clearing the root view control should leave the objects without a parent. Attaching a frame whose objects have been cleared should also raise EAssertionFailed. The frame code probably needs changes to meet these expectations, and I still need to check how it behaves today.